When a run is abandoned or finishes early while the background probe of the input is still going, teardown blocks until ffprobe ends on its own. On a slow or stuck input, that can stall cancellation for a long time. A run that no longer needs the probe result should be able to end ffprobe at once. A probe that has not started yet should never start. Either way, no child process or thread may outlive the run.

Right now `BackgroundProbe::start` spawns a thread that calls `ffmpeg_.probe(input_)`. The destructor only joins that thread, so it waits for ffprobe to exit. Nothing can interrupt `run_collect` while it blocks in poll on the pipes. The fix is to give poll something else to wake on: an eventfd-based stop signal that is watched beside stdout and stderr. When it fires, `run_collect` returns a "stopped" error, and the child's destructor kills and reaps ffprobe. Killing from outside by pid would race with reaping, so I prefer letting the waiting thread do the cleanup itself. `Ffmpeg::probe` becomes a thin call to a new `probe_input` that takes the optional signal, and `run_collect` gains a defaulted parameter so other callers stay the same.

I also add `stop()`. If the probe has not started, it records a "stopped" result and marks it started, so `wait` won't launch it later. If the probe is running and not done, it raises the signal. The destructor calls `stop()` before joining. The signal is created before the thread starts, so its pointer stays valid for the thread's lifetime. If `eventfd` fails, there is no signal, and the probe simply runs to completion and is waited for. The thread-creation fallback runs synchronously without a signal. Tests should cover these cases: a stop before start yields "stopped" and spawns nothing; a stop during a hanging ffprobe returns promptly and leaves no zombie; a signal raised before `run_collect` starts no child.